Our test of "after every layout the palette shows what a fresh start in the same state would show" only uses the default menus, with the palette unscrolled. A palette with hundreds of filters now fits its work area and scrolls. So the test should also cover layout changes made while the palette is scrolled, such as switching to one column or turning tab mode on with 300 rows. It should also cover hiding every row in the reorder dialog. In each case the result must match a fresh start scrolled the same way, and the menu bar must stay on a single line.

Right now the equivalence test builds each Case from a label, a stored state and an action. It starts a Host with TestOptions() and the default menus, captures the palette, runs the action, and captures again. It then starts a fresh Host from the stored state and compares pixels. It never scrolls and never uses a large menu set. Layout now fits the window to the work area, sets a scroll bar, and shows only the rows in view, and the baseline's Place builds that view too. So a relayout while scrolled is exactly where a stale view or leftover visible rows would show. None of those paths is exercised here yet.

I'm going to give Case two more fields with defaults: the menus, defaulting to emulator::DefaultMenus(), and a count of wheel notches, defaulting to 0. The existing entries keep their meaning without edits. A small wheel lambda sends WM_MOUSEWHEEL with -WHEEL_DELTA a given number of times. The same count goes to the acted-on host before the action and to the fresh host after it starts. Both should then end at the same scroll position, assuming the scroll offset itself isn't persisted. Doing it this way keeps one comparison loop. The other option was a separate scrolled test with its own capture code.

The new cases use emulator::ManyFilters(300, "filter ", 3) with 10 notches. One goes from the default to one column. The other starts from stored Column 1 and turns tab mode on. Tab mode probably resets or reinterprets the scroll, and the fresh start after the same wheel turns has to agree. I also want the edge case where every row is unchecked in the reorder dialog, via RunInNextDialog and KIRABO_REORDER_LIST, and then confirmed. With no rows the window could shrink below the menu bar's width and wrap it onto two lines. A matching fresh start would wrap the same way, so a pixel comparison alone would pass.

So I'll add an explicit check on the fresh host. GetMenuItemRect for items 0 and 1 must return the same top, which means the menu bar is on one line. The height and pixel checks stay as they are. In the larger test file I'll separately pin down the window fitting the work area and the wheel and scroll bar reaching row 299, plus 5,000 filters reordered and stored.